On the clock device pages, the identity fields (device id, firmware, serial number, board version, MAC) are filled by a page-specific routine. The factory tab's serial and board copies are kept in step by hand. Other device pages each do the same job their own way, so formatting and the factory-tab copies can drift between pages. I want the clock pages' identity labels, including the factory-tab copies, to be refreshed the same way as every other device page's on each refresh. That keeps identical values showing identically everywhere.

Today the clock page template has its own showIdentity. It writes the device id as a number, the firmware as given, the serial through serialText, the board text verbatim, and the MAC, blanked when it is "FF-FF-FF-FF-FF-FF". When the factory tab exists, it then copies the serial and board onto m_factory.serialShown and m_factory.boardShown. The common DevicePage now keeps a list of labels per identity item. Its refreshPanels fills every registered label from one IdentityValues, using the shared text helpers and the service's identity display rules. So the clock page's private routine is a second, divergent path, and the natural fix is to drop it and register the labels instead.

After the identity rows are built, I register m_identity.deviceId, firmware, serial, board and mac under their items. In buildClockFactoryBox I register serialShown and boardShown too. Because showsIdentity ignores a null label, the old null checks on the factory copies carry over without extra code. The board now goes through boardVersionText with the service's board rule rather than being shown verbatim, which is the point: it matches the other pages. Blanking an erased MAC now depends on macText, and that still needs a look to confirm it keeps that behaviour. Whatever called showIdentity must stop doing so and must feed refreshPanels the full identity instead. I still have to find those callers. A clock page whose factory tab is built separately from the type group still works, since registration order does not matter.

A test should refresh a clock page and check several things. The type-group serial and board and the factory-tab copies should show the same text. The device id and firmware should appear. An all-FF MAC should show empty. A page without a factory tab should refresh without touching missing labels.